Reading depth from a BAM or CRAM into a graph track needs firmer handling of bad input, and tests that pin it down. A read that starts before its chromosome, or ends past its end (including after a long skip), must be refused. So must a read on a reference the header does not list. Each refusal names the read and writes nothing, whether or not an index is present. A chromosome the map's table gives no length must be reported as the map's fault, naming the line. A chromosome of the largest length a map holds must cost only what its reads cost.

This test file builds its alignment files itself. It has a local Read struct, a fixed kHeader listing chr1, chr2 and chrM, a QueryLength helper that reads the query length from the CIGAR, and WriteAlignments, which writes SAM text lines through sam_parse1 into a BAM, or a CRAM when a reference is given. The fixed header is now in my way. For a chromosome of length 2147483647 I need a header that says so, and other import tests probably want the same writer. So I will move Read and WriteAlignments into a shared import/AlignmentWriter.h and give WriteAlignments an optional header argument. That leaves this file with the depth oracles and the tests.

The existing window test checks two chr2 windows by hand. I want a wider oracle. RowsOfWindowMeans walks windows of ten from the chromosome's start, with the last window ending at the chromosome's end. It sums the counted depths and formats each mean with std::to_chars, the shortest round-trip form, so "1.5" and "1" compare exactly. It joins adjacent windows that have the same nonzero mean and drops windows with no reads. Running it over all of kReads on chr1 (100000) and chr2 (50000) checks blocks that start and end inside windows without my having to work out the rows by hand.

For reads outside their chromosome there are three cases. The first starts at -5 on chr1. The second ends at 50004 on chr2. The third is 5M60000N5M from 100, which ends at 60109 because the skip counts toward the reference span. Each must fail with status 1, give the message naming "r1", and leave map/bam absent, both without an index and with one. One catch: htslib does not index a read placed before position 1. For the indexed case I build a twin file with the read moved to position 1, index the twin, and copy its .bai beside the real file. The twin's index leads to the same bytes, so the reader still meets the bad read.

A read on a reference the header lacks cannot be written through sam_parse1, because htslib refuses it. Instead I write a normal two-read BAM, read its records back through BGZF, set the second record's tid to 3 in a header of three, and write the file out raw. The expected message still names "r1" and says the file is damaged. That means the reader must keep the read's name even when htslib rejects the record; this needs checking in the reader.

For the longest chromosome, I write "chr1=2147483647" into map/_data/chromosomes and place two 20M reads near the end. The track must give three rows: depth 1, then 2, then 1. If anything allocated per base of the chromosome, this test would show it through memory or time. Positions near the int32 maximum also test the arithmetic at the upper bound.

A map table with a "chrM=" entry on line 3, after a blank line 2, must be reported at "_data/chromosomes:3" with the exact wording, and nothing may be written. The blank line checks that line numbers count every line. A second add, with reads only on chr2, still succeeds against the same table, which shows that reads on chromosomes with a length are not refused for it. Elsewhere the command gains an onNote callback that prints notes to err. That is probably for non-fatal messages from the reader, but these tests do not depend on it.